When the audio start fails part-way and is tried again without a stop, the retry wipes out registrations. For example, the decoder can fail to register after the output already has. The second start resets the binder's tables, so the output's registration from the first try is lost, and a decoder channel can no longer be bound to an output channel. A repeated binder start, while no stop has come in between, should leave existing sender and receiver registrations alone. Then a retried audio start ends up with working bindings, just as a clean start would.

`MPI_SYS_BIND_Init` begins by clearing `g_senders`, `g_receivers` and `g_src_bufs` with memset every time it is called. That is fine for a first start. But the audio start probably calls it on each try, and it registers the output and then the decoder in between. If the decoder's registration fails, the output's entry is already in the table. A second `MPI_AUDIO_Init` runs the binder start again, which throws that entry away. The decoder then registers, but the output is gone, so binding decoder to output fails.

One fix would be to make the audio start undo its partial registrations on failure. That means every module that registers with the binder has to get its rollback right, and only the audio path would be covered. I would rather make the binder's start idempotent between a start and a stop. The binder records that it has started, and a further start returns 0 at once without touching the tables. `MPI_SYS_BIND_Exit` clears that state, so a full stop followed by a start still resets. The check and the flag are set under `g_data_lock`, the lock `Exit` already holds, so the two cannot interleave.

Edge cases follow from that. A start after an exit must still reset, because `Exit` clears the flag. Registrations that a module made before a repeated start must survive it, and routing through them must still deliver. The existing test for binding after exit with modules still registered must keep passing. It drives a bind and a send after `Exit` and expects the frame to arrive, so I want that check to stay intact while the tests are tidied.

In the test file, I'll pull the bind–send–check–unbind sequence out into a helper, `bound_delivery(src, dst)`. It binds source channel `src` of module 24 to channel `dst` of receiver 30 and sends one audio frame through `MPI_SYS_BIND_SendData`. It then asserts that exactly one more delivery arrived, on channel `dst`, and unbinds. That is stricter than the old check, which only compared the total count to 1, and it works no matter how many deliveries came before. The exit test then becomes a single call to the helper.

The new test pins the behaviour on two levels. First, with a sender and receiver registered, an extra `MPI_SYS_BIND_Init` must leave them working, which `bound_delivery(1, 3)` checks. Second, through the audio start itself, it registers a sender under module 24 with more channels so the decoder's module number is taken. `MPI_AUDIO_Init` must then return -1 and print "initialize adec mpi failed!\n" to stderr, which I capture. After unregistering that sender, a second `MPI_AUDIO_Init` must succeed. Binding decoder channel (24, 0, 5) to output channel (22, 1, 7) must then work, and `MPI_SYS_GetBindByDest` must return the decoder channel. The test unbinds and calls `MPI_AUDIO_Exit`, expecting 0. The fixture's `senders_` list is cleared whenever I unregister by hand, so teardown does not unregister twice.

Beyond the binder, I still need to check the teardown of the other audio modules on a failed start. The output's disable path can leave the driver channel on after a refused disable. That is being handled separately with its own tracking, so that a later disable asks the driver again. I'll keep this test on the binder's registrations.